Slide comments are rendered as Markdown quotes by logic written inline in the slide `comments` routine. Other places that need the same "> **Label (Author):** text" quote cannot reuse it without copying. The formatting should live in one shared place so every caller produces identical quotes.

Right now `comments` handles each comment element in one inline block. It trims blanks from both ends of `c->text` and runs the result through `mdEscape` and then `mdBlockText`. It skips the comment if nothing is left, puts "> " after every newline so that each line stays inside the quote, and prefixes a bold "Comment" label plus the escaped author in parentheses when there is one. I am moving this into a shared helper next to `mdBlockText` and `mdHtmlTable`, with the label and author passed in. It returns an empty string for blank text so callers can skip the add, and `comments` shrinks to a call and an emptiness check.

The label is inserted without escaping, since it is Markdown chosen by the caller, and the header comment should say so. The author is still escaped. Tests should cover whitespace-only text giving an empty result, and multi-line text getting "> " on every line. They should also cover an empty author dropping the parentheses and an author containing Markdown characters coming out escaped. Slide comment output should stay byte-identical to today.